When the program sits hidden in the tray, its drawn window surfaces stay fully in memory for the whole idle stretch. The hidden program should hold much less memory. That applies right after a hidden start-up, and again after anything is drawn out of sight. Showing the window must look exactly as before.

Today hideWindow forgets the cached pictures, releases the window's backing store and gives freed memory back. The renderer's mainback, mainba2 and skin surfaces stay as full images, though. Once some panels have been drawn, mainback and mainba2 mostly differ from the skin only in a few panels. So I want the renderer to pack them as differences from the skin, and to pack the skin itself, whenever the window is hidden and a tray exists. Any blit, copyBlock, DrawSprite or WindowRegion, and showFromTray, unpacks them first, so callers never see packed state. Drawing still happens while hidden, for example a settings change or the clock after a sleep. That draw unpacks the surfaces, so the renderer's change callback schedules a re-pack.

I defer that re-pack with a zero-delay single-shot timer, not packing inside the callback. Packing mid-draw would thrash between pack and unpack. A pending flag merges bursts of callbacks into one pack. When the timer fires, the window may already be showing again, or the tray may be gone, so I check again then. The probe result currently calls the renderer directly. I route it through the hooks so it is skipped while hidden and the link lamp is drawn on return, avoiding needless unpacks. A test should compare a renderer packed before every step against one never packed: same pictures through panels, readouts, the lamp, wing slides and a skin refresh.